The turnover sheet and the balance sheet each start their printout with the same copied setup: overflow columns wrap to a continuation part instead of being cut off, heading lines are unframed, and the organisation name comes first. If the copies drift, one printout could lose amounts. The opening should be defined once and behave identically in both reports.

Today OborotReport::Print and QbalansReport::Print each do the same things right after a successful BeginJob. They take the sink's switches, set wrapOverflow to true and framed to false, print the organisation as a left-aligned cell, and end the line. The comment explaining why wrapping matters sits in both places. I'll move this into one static OborotReport::BeginSheet(sink, organisation) and call it from both reports. The balance report will depend on OborotReport for this shared opening, so a public static there is cheaper than a new helper unit. The comment moves to the declaration in the header.

Order must stay exactly as it is. In the balance report, the optional header file still prints after the organisation line and before the title. The switches have to be set before any cell is added. Both callers keep their local sw reference, because later code probably still uses it. I should check whether any other report copies the same opening. A test should pin down, for both printouts, that wrapOverflow is on, framing is off, and the organisation is the first line, ahead of the title or the header file.